A client connection that floods requests fast enough can fill the shared command queue. Today each of its reads goes into the queue as a single entry as soon as it arrives, and the only time the connection is held back is when its link must wait. So one flooding client can put a huge backlog ahead of everyone else, and other clients' requests wait behind all of it. The wanted behaviour: a connection that goes past its fair share of the queue is served one request per turn, so the others still get a turn. Once it has caught up, it goes back to normal read-by-read handling, and its own requests keep their order.

Today RequestInbox::receive pushes each read's complete requests onto `reads` and has a whole-read entry queued for the worker. runRead only moves the connection to held mode when `link.mustWait()` says so at the moment the worker runs. Nothing looks at how much of this connection is already sitting in the queue. A connection whose reads arrive quickly therefore gets entry after entry in, each carrying many requests, before mustWait ever comes into it. That is the starvation I want to stop.

My plan is to count the bytes waiting in `reads` as a `waitingBytes` field. In receive, while the inbox holds the lock and the connection is not already held, it asks the link through a new `mayQueue(waiting, adding)` whether adding this read still fits. If it does not fit, the connection is held on the spot, and this read becomes the first turn, taking the place of that read. I put the decision in the link instead of hardcoding a limit in the inbox because the share is the link's business: the TCP interface takes it from its gate, or falls back to a fixed budget.

The count has to stay right on every path that removes data. A whole read is taken out through a shared takeReadLocked. cutRequestLocked subtracts the length of the request it cuts off, and if that request is the rest of the read it goes through takeReadLocked. end() with dropWaiting can now report `waitingBytes` directly. I also fold the two places that set the held state into one holdLocked, so holdChanged fires the same way from both. mayQueue runs under the inbox lock, just as mustWait does, so its comment has to warn against calling back into the inbox. For the test I'd use a scripted link with a small share. If a first read of two requests fills the share and a second read goes over it, the first read's entry should still be queued but hand nothing over, followed by the hold, then one request per turn in order, and then a final turn that frees the connection.